The Find a Number window and the command-line rank command each read and check a ranking's inputs in their own way. That covers the range, the pattern, the list of numbers and the words a spelling must contain. The checks and limits can therefore drift apart between the two front ends. The window also handles its own worker thread and polls that thread's progress on a timer, which the app's other background work does not do. The window should read its request through the same core reading the CLI uses and run through the shared background task. What the user sees in messages and results should stay the same.

Today the window does all the reading itself. For a range it checks for empty fields and dials each written number through WrittenDigits. It then compares the lengths and order of the two numbers, counts the range against kMaxCount, and finally calls NumberRange::Parse as a backup. The pattern and the list get their own checks of the same kind, and ReadRequiredWords splits the words to contain at commas. The CLI has a separate RequiredWords with its own messages. The results feed a Run struct that owns a std::thread, atomic progress and done flags, and a cancel flag. A QTimer polls that struct every kPollMs, and the worker also queues a Poll call when it ends.

I plan to move the reading into the core as ReadRankRequest. It takes the field texts (first, last, pattern, list and words) and fills a RankRequest. When something is wrong it reports a RankRequestFault that names the field, the core Fault and a count. The CLI then fills the same text struct from its arguments and maps the fault's field to its own errors. The window keeps only the wording: RequestFaultText turns each field and fault kind into the sentences the window said before. BadLineTexts names list lines by their number and by the text the memo holds, after dropping a trailing carriage return. The fault fields line up with a focus table, so the right edit gets focus after the box. I need to check that this table's order matches RankField's enumerators exactly.

The list case needs care. A bad list line is not a failure. The reader leaves it out and records it in badLines, while the rest are still ranked. So the window still shows the "left out" box, capped at 20 lines plus "and N more", before any words fault is reported. If the list holds no good number at all, that fault is refused first, with the bad lines listed under it, as before. I am probably right that ReadRankRequest still fills badLines when it fails for an empty list; I should confirm this. RankRequest also has a kInput source for the CLI's standard input. Run::Rank returns nothing for it, since the window never picks it.

For the threading, the window already had the ingredients, but the shared BackgroundTask gives start, progress, done, failure, cancel and stop in one place. Using it removes the timer, the join and the queued call. Finish now takes the ranked numbers instead of a keepPartial flag. Cancel keeps the partial result because the task hands back what Rank returned. StopFinding calls task_.Stop() and then Finish({}), so nothing is kept when the entries are about to go away. A failure inside the work calls Finish({}) and then rethrows into RunReportingExceptions, so the buttons are reset before the error box appears. Rank is const and reads the Run through a const pointer. The run has to outlive the task. That holds because run_ is reset only in Finish or after Stop, and I assume Stop joins the work.

The header loses QTimer and Poll, includes background_task.h, and forward-declares the fault structs. Its diagram comments should describe the task instead of the timer. The CLI gives up its RequiredWords and its range and pattern parsing and copies request.required into its dictionary options. It still refuses --range combined with --pattern.

Tests should pin down several behaviours: each field fault produces the same message text and focuses the same field as before; a list with some bad lines still ranks the good ones and shows their line numbers one-based; an all-bad list is refused; Cancel keeps the partial table while Stop clears it; and the CLI rejects bad --contains words, patterns and ranges through the shared reader.